Three lines in the audio play-chain code run past the line length the rest of the file keeps to. They are the signature of the helper that builds a chain on a reader, the signature of the candidate list's open function, and the ADPCM entry in the candidate table. Long lines are hard to read in side-by-side review and they trip the formatting check. Please wrap them to fit. Behaviour must stay exactly the same.

Three lines in this file are too wide. The first is the declaration of try_play_chain, which takes a name, a path and a pack of reader arguments. The second is PlayChainCandidates::open, which takes the formats, a path and the same kind of argument pack. The third is the "ADPCM" row of the static constexpr Candidate list. Its template arguments spell out PlayChainReaderDecoder<FileReaderWAVADPCM, DecoderADPCM> and then the reader type a second time, which pushes the row well past its neighbours. Nothing is wrong with what these lines do. They are simply longer than the rest of the file.

For the two function signatures I break after the opening parenthesis and put all the parameters on one indented continuation line. That keeps the return type and name together and matches a common wrapping style. For the table row I break before the trailing true and indent it. I do not reflow every row or add a type alias for the long chain type. An alias would add a name the task doesn't call for, and the other rows already fit, so the table keeps its one-row-per-format shape. The PCM and GSM rows stay as they are.

This touches no tokens, only whitespace, so nothing else needs to change. No new test is needed. The existing build and playback tests should pass unchanged. If a formatter config defines the column limit, it is probably worth confirming that the wrapped lines now satisfy it.